The INI reader can read single values and check whether a section exists, but it cannot list the keys inside a section. Callers need that list in file order, for example to go through a port-mapping section whose entries are not known in advance.

TIniFile already has the pieces I need. LoadLines reads the file, and FindSection gives the header line and the end of a section, matching the name without regard to case, as SectionExists shows. KeyLine splits a line into key and value. So my plan is to find the section, walk the lines between its header and its end, and collect the key of each line that KeyLine accepts. That way comment lines and malformed lines are skipped by the same rule the value readers probably use. If the section is missing, or the file itself does not exist, the result is an empty vector and no error is raised. The header comment should state that.

The test has to pin down several things. Keys come back in file order, not sorted, so COM5 comes before COM2. The section name matches without regard to case. A comment line and a "broken line" are left out. Spaces around the key are trimmed. Keys from the next section do not leak in. Finally, a missing section and a missing file both give an empty result.